The picker floor program measures how fast add-participant could be when the program does nothing but read its rows and send back a saved page. Today its response only gives the total time, which mixes TLS, Apache, process start, the database work and the page transfer. Nobody can tell how much of that is the server reading rows. The response should also report how long the database part took, from connecting to the last row read, so the benchmark can separate the server's share from the rest.

Right now main loads the config and then connects with mysql_real_connect. It runs the row queries through rows(), closes the connection, then reads page.bin. It writes a single Content-Type header and the page bytes. It gives no timing of its own, so anything measuring it only sees the whole request from outside.

I want the time spent from just before mysql_init to just after mysql_close, sent back in a response header. A header keeps the page body byte-for-byte the same as page.bin, so whatever compares sizes or content is not disturbed. Logging to a file or stderr would also work, but then the benchmark would have to pair log lines with requests, and a header arrives with the response it describes. I'll read CLOCK_MONOTONIC through clock_gettime so wall-clock adjustments can't skew the figure. That needs time.h. I'll convert to milliseconds as a double and print it with two decimals, since the rows probably take well under a second. The timer starts after the config is read, so file I/O on the config is not counted. Reading page.bin comes after the stop, so it is not counted either. If connecting fails, fail() exits with a 500 before any header is written, which is fine. The header comment at the top should name the new header.

The bench side, probably bench/web_load.py, will need to read X-Rows-Read-Ms. A check should confirm the header is present and parses as a non-negative number, and that the body still equals page.bin.